The effective vertical stress profile, which sets the floor of the passive diagram, works out its own per-layer unit weight. That covers moist weight above the water, and submerged weight adjusted for the seepage gradient below it. This logic probably also lives elsewhere. I want the profile to use one shared effective-unit-weight rule so its stresses cannot drift from the rest of the earth-pressure calculations.

Right now EffectiveVerticalStress walks the grid from p0 and picks the layer L for each elevation z. It then builds g inline. It starts from LayerMoistUnitWeight. When WaterDataType is "E" and z is below WaterElev(Side), it switches to LayerSatUnitWeight minus a pore term. That term is WaterUnitWeight, scaled by (1 - s * SeepageGradient(Method)) when a seepage option is set, when Side is 2 or z is below SeepageElev, and when z is above SeepageBottomElev(Method). The side sign s = 3 - 2*Side exists only for this calculation. Keeping a private copy of this rule is what invites a mismatch. I will call EffectiveUnitWeight(Side, Method, L, z) and drop s, since nothing else here uses it.

I still need to check that EffectiveUnitWeight matches the inline version exactly. That means the strict comparisons at the water and seepage boundaries, the Side == 2 exception, and the sign convention for the gradient on each side. The layer clamp at nl stays in the caller. A test should compare stress profiles with and without water and seepage, on both sides, and include a grid point that sits exactly on the water and seepage elevations.